The device-listing command reads the device database by reaching directly into a public `devices` member on the shared context. The context now exposes that database through an accessor, so this command has to use it to keep building. It should print the same table as it does today.

Right now `run` prints a header and then walks `ctx.devices.seriesNames()`. For each series it scans `ctx.devices.records()`, skips records whose `seriesName` does not match, and prints one row per device. The context is changing so the device database sits behind a call instead of a bare field, probably so it can be loaded on demand or kept from outside mutation. Every direct field access here therefore has to become `ctx.devices()`.

I am not adding a local reference or reshaping the nested loop. The smallest edit keeps the grouping and the output order as they are now. One thing still needs a look: whether the accessor returns a reference or a copy. `records()` is called inside the outer loop, so a copy would be wasteful. It would also be fragile if the range came from a temporary. Other commands that touch `ctx.devices` need the same edit. A test should confirm that the table output, in both row order and format, stays byte-for-byte the same as before.